The generic list dialog can't be driven by a real desktop view. A mirror can't learn when the lists or buttons change, and it has no way to forward a user's click on a list item. Its caption also isn't exposed the way the other modal dialogs now expose theirs. Separately, pressing OK from a script or from "select everything" changes the main window's controls outside the main form's handler, so the change isn't announced as a single action.

Today TGenericListDlg only offers dialog_text() returning Caption. Its buttons are registered with label lists like ">" or "OK" and enabled lambdas. A Qt view such as SubsetDialogView holds the source and chosen lists but gets no notice when a handler moves items, and clicks on items have nowhere to go. I'll give the dialog caption() and an empty text(). I'll also add a changed signal that after_press() emits after every button handler, plus a SelectItem entry point that updates the ListBoxModel, sets focused_list, and emits changed too. SelectItem has to ignore indices outside 0..count-1, since a view can report a stale row.

OkClick moves its body into a private accept() and runs it through form_.run_handler. That way, whether OK comes from the shown dialog or from SelectEverything, the main window sees one handled action. Tests that press "<<", ">" or "OK" must switch to the control ids "ExAllBtn", "IncludeBtn" and "Ok". Tests should pin down that changed fires after each press and after a valid SelectItem, and that an out-of-range index changes nothing.